Keyboard users can't reach the other tabs of the main window: Tab cycles from the Check button through the report and the Edit button and back to Check, so the tab bar is never focused. The tab bar should be reachable in the Tab cycle, after the Edit button and before Check comes round again.

Today Form1::CreateControls chains setTabOrder from checkButton_ to reportBox_ and then to editButton_, and the focus then wraps back to checkButton_. The test pins this with Text1, Command2, Command1. The QTabWidget's tab bar falls outside that chain, so switching to the findings or settings tab needs the mouse. The simplest fix is to extend the explicit chain one step, from editButton_ to tabs_->tabBar(). That makes the bar the last stop before Check. It leaves the existing order alone and doesn't rely on Qt's default creation order.

For the test to find the bar, I give it an object name, "TabBar". Control() probably looks widgets up by name the way it does for Command1 and Text1. The focus test should then check Text1, Command2, TabBar and Command1 in turn, with a comment on why the bar comes last. I also tidy alignment in the kDesign table, the member comments, and the long RunInputGuard line. RunInputGuard already takes tabs_->tabBar() as an argument, and that stays as it is.